Several test sources define helpers and constants at file scope with short, generic names, such as the two loopback addresses in the ICE candidate gathering test. When test sources are built together, probably as one merged translation unit or one test binary, those names clash with same-named items in other test files, and the build breaks or picks up the wrong definition. Each test file's file-scope names should be distinct enough that the tests build and behave the same whether they are compiled together or alone. The values and what every test checks must not change.

The gathering test declares two file-scope constants in its anonymous namespace for the loopback addresses it uses as local interfaces, one for 127.0.0.2 and one for 127.0.0.3, named after Alice and Bob. `SetUp` binds a probe `QUdpSocket` to the first one to learn a free port. The single-interface test lists it as the usable address on `lo` beside 127.0.0.1 and ::1. The two-interface test puts the two addresses on the interfaces "one" and "two", with a down interface carrying the literal 127.0.0.4 between them. The relay test uses the first address again. The expectations compare `iIpAddress` against these constants' `toString()`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or if another test also defines a file-scope Alice or Bob or similar, the names collide. The other test files have the same problem: a JID pair for alice and bob in the jingle bus test, a password constant, and a `words` helper in a table-driven phone test. Those are generic names that another test could easily also use. I probably cannot rely on case or spelling to keep the names apart, because the other files use names like `ALICE` and `BOB` for related ideas. A short name with a "k" prefix is just as likely to be picked in some other test.

I have four ways to fix this. I could wrap each file in a named namespace, make the constants static members of the `Gathering` fixture, or take these sources out of any merged build. A named namespace changes every file's structure. Fixture members would not reach free code that uses the same values. Opting out of a merged build only moves the problem elsewhere. Giving each name a prefix tied to its file, here "Gather", is the smallest change. It keeps the values and the anonymous namespace as they are, and it reads clearly at each use. The other files follow the same rule with their own prefixes, or with a more accurate name where one fits, as with the password the test expects to be refused.

The main risk is a missed use. If I leave the old name anywhere, it either fails to compile, which is harmless, or, in a merged unit, it quietly resolves to another file's constant of the same name with a different value. That second case could make the test bind a different address than the one it asserts on. So I need to rename every use, including the probe bind in `SetUp`, the interface lists, and the `iIpAddress` expectations. The literal 127.0.0.1, ::1 and 127.0.0.4 addresses stay as they are, since they are not named constants and cannot collide.

The addresses themselves must not change. The probe bind, the reported host candidate address and the foundation and network numbering all depend on the first name still meaning 127.0.0.2 and the second still meaning 127.0.0.3. The two-interface test's order and its skipping of the down interface should come out exactly as before.

No new test is needed. The existing assertions on type, address, port, foundation and network already fix the behaviour in place. To check the fix, I should build the tests both merged and one by one, and confirm that the gathering, relay, jingle bus, password and phone table tests still pass unchanged.